Printing a data file with very many singles from the command line builds every sheet before writing the PDF. A large multi saved as a data file can run to tens of thousands of sheets, and memory then grows with the page count until the process may fail. `print` should handle any number of pages in bounded memory and still produce every sheet. Separately, a data file can store numbers that are not valid singles, such as a negative value or one past the last single. These should be refused with the usual out-of-range error and exit code 1, not printed.

Today the test for printing a data file counts the PDF's pages by running `pdfinfo` through `std::system` into an `info.txt` in the temp folder, reading that back, finding "Pages:" and parsing the number after it. That is fine once, but I now need the page count in more than one test. So I'll move it into a small helper that reads `pdfinfo`'s output through `popen` and returns -1 when there is no "Pages:" line. The existing test then becomes a single `EXPECT_EQ` of 2. It still shows that the 12 singles expanded from the multi and pattern fill two sheets, where the 3 stored singles would fill only one.

The real need is memory. The print path probably renders all pages up front and hands the whole job to the PDF writer, so peak memory tracks the number of sheets. The printer backend is gaining a page-by-page stream with progress and a stop button. The CLI `print` has to use that too, so each sheet is built, drawn and dropped in turn. A test that only checks the page count would pass either way. What I must pin down is the peak resident memory of the child process.

For that I can't use the shell-based `runCli`, because it gives no memory figure. I'll run the CLI binary directly through the child-process helper from `support/ChildProcess.h`, which reports exit code, stderr and peak RSS, passing `BRENVIK_HOME` as an environment entry. The test first calls `save-kvr` with a plain multi of one double and eleven triples, which the comment puts at 354,294 singles. It then prints that file and expects 35,430 pages, which is ten singles a sheet with the last sheet partly filled. It also expects peak RSS under 300 MiB. Sanitizer builds inflate memory in ways unrelated to the code, so the RSS bound is checked only when `test::sanitizedBuild()` is false. The page count is checked in every build.

Once the singles come from the file one at a time and no longer as a checked list, a bad stored number would reach the renderer. So I want error cases in the existing `Errors` table. I'll write two hand-built `.kvr` files with a valid header declaring `SingleCount = 2`, a first entry of 0, and a second entry that is invalid. In one the second entry is `FFFFFFFF`, which reads as minus one. In the other it is `1853D3`, probably the first number past the singles of 13 matches. Both must exit with code 1 and the message "インデックスが有効範囲にありません。 ( 9 )". These cases sit in the branch where printing is available. In builds without printing, every case is already rewritten to the "printing is not available in this build" message, so nothing changes there.

There are edge cases to keep in mind. The bad value is the second single, not the first, so the check has to hold while pages are being streamed, not only before the first page. The error must still come out as exit 1 with that message. The last sheet of the large print holds fewer than ten singles and must still be emitted, which the exact 35,430 page count checks.

Beyond this test file, the CLI print command needs to feed the page stream and validate each stored number as it goes. The child-process support needs to report peak RSS and the sanitizer flag if it doesn't already.